The sources do not follow one consistent layout. Some lines run very long, short accessors and switch cases are crammed onto single lines, access specifiers sit flush left, and trailing comments are aligned in different ways from file to file. This makes code harder to read and review, and it means unrelated whitespace churn keeps appearing in diffs. I want the whole tree, including the tests, brought to one uniform style with a narrower line width. Behaviour must not change: the same SQL strings, the same test expectations, and the same compiled logic.

The test class currently puts `private slots:` and `private:` at column zero. In `initTestCase`, several seed statements are packed onto one line, and some `QStringLiteral(...).arg(i)` calls run well past a reasonable width. One `QCOMPARE` in `repeatedNamesGetSuffix` carries a trailing comment that pushes it very wide. Other files have the same problems. One-line function bodies such as `Field::name()` and `newDatabaseName`, and `case X: return ...;` on a single line, are crammed together, and long boolean chains in `sameValue`, `coerce` and `sameLayout` exceed the width the rest of the code seems to aim for.

The cause is not a bug. The code was formatted under looser or inconsistent rules, probably partly by hand. The fix I want is mechanical: apply a single set of formatting rules across every file, so that from now on the tool decides layout and nobody has to argue about it in review.

I prefer running the formatter over the whole tree at once rather than fixing files as they are touched. If the reformat is mixed into functional changes, those changes become hard to review. Running it everywhere at the same moment means later diffs contain only real edits. I also don't want to hand-tune individual spots against the tool. If a wrapped result looks slightly awkward, such as the `Def` aggregate initializer being spread one member per line, I accept it, because consistency is the point.

The edge case that needs care is string literals. The formatter breaks long SQL literals into adjacent pieces, for example splitting `'sonuç notu'` and the `HASTA` insert. Adjacent literals concatenate at compile time, so the text stays identical as long as no space is lost or added at the break. Inside `QStringLiteral`, only the first piece carries the macro's prefix. I expect the unprefixed pieces to join it under normal literal concatenation, but that is worth confirming by building. The breaks land on spaces or after commas, so multi-byte characters like `ç` are not split.

Trailing comments are another spot to check. In the `Def` struct the comments lose their column alignment, and in the `QCOMPARE` the comment moves onto the wrapped second line. In both cases the text of the comment must survive intact. Where the tool reflows long boolean conditions, I'll read them to make sure the operands and operators are unchanged and only the line breaks moved. This applies in particular to `sameLayout` and the empty-string check in `coerce`.

Because the formatter's configuration changes, probably in a project-level style file, that file has to change along with the sources. Any editor or CI formatting check should also pick up the new rules. For verification, the existing tests should build and pass unchanged, since no assertions or expectations are touched. In particular, `repeatedNamesGetSuffix` should still read `geçmiş 1` from the seeded `OZGEMIS` blob, which proves the split insert literal still produces the same row. Running the formatter a second time should leave every file untouched, which pins down that the reformat is complete and stable.